The main window carries the whole machinery of adding files and running conversion batches. It holds the folder search, the file adder, the probe services, the converter runners, the progress windows, the batch driver and its one-second clock, the wait cursor, and the counters for found and filtered-out files. It also contains all the end-of-run messages. This makes the window hard to follow and hard to test, and the teardown on close is easy to get wrong. Each adding run and each batch should own its own resources and report on its own. The window should only start runs, rest its controls, and react when a run ends.

Today MainWindow::addWithProgress builds one ProbeService per simultaneous conversion and a FileAdder with two probes per service. It also opens the AddingProgressWindow, creates a WaitCursor, and wires cancellation to both m_search and m_adder. searchAndAdd adds a FolderSearch on top of that, feeding found paths into m_adder->addPending and tracking m_found and m_filteredOut. runBatch goes further. It fills m_batchEntries, builds BatchSteps with lambdas for output resolution, conversion, the optional album loudness measure and cancel, makes a BatchDriver, and starts a QTimer that calls showTimes when more than one conversion runs in parallel. endAdding, endBatch and stopAddingAndClose then each tear these members down by hand, in an order that matters, and endAdding and endBatch then compose the warnings: tool failure, failed files, the "No file was added" extension-filter note, the summaries of failures and fallbacks, the notification for long batches, and "show in folder".

The fragile part is the pile of parallel members that must be reset together. stopAddingAndClose has to remember to clear m_search, m_probeServices, m_runners, the window and the wait cursor. endBatch has to read every result off m_batch before resetting it. I want two objects, AddingRun and BatchRun. Each owns the window, the wait cursor, the workers and its own reporting. Each tells the main window through windowOpened and finished signals. The window keeps only m_addingRun and m_batchRun, and isBusy tests those. A different design could keep the code in MainWindow and group the members into structs. That would still leave the lifecycle and the message logic in the window, which is exactly what I want out of it.

The ownership rules need care. finished may be emitted from inside a probe's or runner's own callback. So endAdding and endBatch release the unique_ptr, call report, and deleteLater the run rather than destroying it inside the signal. In endAdding, setWorking(false) runs before report so that the window is no longer busy when a message box appears. In endBatch, report must come after the m_quitAfterBatch early return, so quitting after a cancelled batch still says nothing. Whether a cancelled batch stays silent now depends on BatchRun::report. stopAddingAndClose simply resets m_addingRun, so its destructor must kill and reap the probes without calling back. This is probably why ConverterRunner becomes a QObject that parents its Run objects and emits finished instead of taking a Done callback. The album pass also moves onto a shared RunnerPool. I need to check that the other users of these classes follow the new signatures.

The pieces the runs need are passed as setup structs. AddingRun gets the window, the list, the item map, the converter path and the parallel count. BatchRun gets the list, the settings, the current format and its params, the converter path, the documents folder, showInFolder and notify. Picked files call addFiles on the run. Searches call searchAndAdd with the extension-filter flag and list. m_removed is still cleared before each run.

closeEvent changes only in what it checks. It asks about m_batchRun, calls its cancelled and cancel, and stops adding without a question when m_addingRun exists. The header loses the forward declarations and includes that are no longer needed, along with runner() and openAddingWindow. The std::thread include goes too, since setting the core count moves into the batch run.

Tests should pin down several things. Closing during an add ends at once with workFinished and without crashing. A finished signal emitted synchronously, for example when there is nothing to probe, is safe. The filter-only message appears when nothing is found and something was filtered out. A batch cancelled for quitting closes without reporting. Failure and fallback summaries still reach userPrompts after a normal batch.